The program's own voice already names where the focus lands when the program moves it, but a page only learns of every focus change after the fact, including the pupil's own Tab presses and moves between the main window and the results window. Those changes are not spoken today. The voice should speak each focus change it is told of as a screen reader would. Where the focus arrives from another window, it should name that window first. Where the focus has not actually moved, it should say nothing, so repeated notices do not make it chatter.

Today the Voice keeps only its speech output, the on switch and a cutOff_ flag. It offers focusMoved(window, control), which speaks what frontend::focusWords gives for a focus move when the voice is on. Nothing in it remembers where the focus was. So a face that reports every focus change cannot use it. It would repeat the same control on each notice and could not tell when the focus crossed into another window. I will add focusCame(window, control), where control is "" when no control of the window holds the focus. It remembers the last window by pointer (focusWindow_) and the last control (focusControl_). If both match, it says nothing. If the window differs, it first says the window's own words and then the control's words. A pointer is enough for the window because the layouts are single objects returned by mainWindowLayout() and resultsWindowLayout().

One edge case needs care. The position has to be recorded even while the voice is off. Otherwise, after the pupil turns it on, the first notice for a control that already held the focus would be spoken as if it were a move. Another edge case is a window with no focused control: for the results window with "", the window words alone ("Окно Результат.") are what focusWords already returns.

The new test pins the exact order. It hears main/"t1" while off, toggles on and clears the record, then sends main/"t1" again, results "" twice, and main/"Command2". The expected speech is the results window, then the main window by its caption, then "Шаг 2, кнопка Да.", with nothing for the repeats. The page glue also has to hand each focus change to focusCame. That probably belongs with the PageControls and PageSpeech wiring, and it still needs a look. An older expectation in this file only gets reflowed.